Several test files repeat the same block for "a control finishing loading may be freed by the resize it raises": watch the control, hook OnResize, call AfterConstruction on the still-loading form, free a chosen victim, and check that loading has ended if the control survives. That block is copied across at least three test files, and they can drift apart. I want one shared way to express this check, so each test only builds its controls and picks a victim, and the checks stay the same everywhere.

Today each of these tests fills in a freeinside::TCase by hand. It keeps a TDestroyWatch on the control and moves the form into Roots. Arm sets OnResize to call the handler, and Provoke calls f->AfterConstruction(). Victim maps the row's victim string to the control or the form, or to the panel in the HTMLabel case. Check passes if the watch is gone and otherwise expects csLoading to be clear. After that it runs the case with the clock and expects both Fired and Freed. Only the victim choice differs between the files, and that difference is only in the strings and the possible targets.

I'll move this into a shared test-support header with one function. It takes the owning form, the control whose OnResize is armed, the victim component and the clock. Each caller works out the victim pointer itself with a ternary on rc.Victim, casting to TComponent* so the branches have one type. This is simpler than passing a string-to-component map, and it covers the three-way label, panel or form choice. A victim pointer chosen before the run still works, because the victim lambda ignores its TObject* argument.

The helper keeps the rule that the check is skipped when the watch reports the control gone. It also asserts Fired and Freed, so each caller keeps the same expectations. In this file I include the new header, drop the local TCase, and call the helper. The other callers can probably drop their DestroyWatch include, but this file should still be checked for other uses before removing it here.